The spooler's monitor event log only ever grows. Every monitor call appends a line to the file under the spooler's state directory, and nothing trims it. A fuzz run or a long day of jobs can therefore fill the disk. The log should stay bounded to about two full logs' worth while still keeping the most recent events, returned in order with the newest last. Clearing the log should leave nothing behind.

Today LogMonitorEvent opens monitor-events.log with O_APPEND, writes the line and returns. ReadMonitorEvents reads that one file line by line, and ClearMonitorEvents removes it. Nothing caps the size, so the file grows with every monitor call for as long as the system runs.

I plan a single rotation step. After the append I fstat the descriptor, and if the size is at or above kMaxMonitorEventBytes I rename the log to monitor-events.log.1, replacing any older copy. A rename is one step. A writer in another process that still holds the old file keeps landing in a file that is kept, so its line is not lost. Truncating in place or rewriting the tail would race with such writers, and it is also more work. The total stays near twice the cap plus one line. Reading becomes the previous file followed by the current one, which keeps the order with the newest last. Clearing has to remove both files. Rename errors are ignored through an error_code, the same way the existing remove failures in ClearMonitorEvents are.

In the spooler test I log a few times the cap's worth of numbered lines, each about 1000 bytes. Then I sum the sizes of every monitor-events* file and check they stay within 2 × cap + 2000. I also check that at least a cap's worth of lines is returned, that the last one is the final line written, and that the numbers run consecutively. Finally I check that clearing leaves ReadMonitorEvents empty.